Mounting a disc through the program has two gaps. The number stat shows for a file is whatever the mount handed out while names were looked up, so it changes between mounts and with the order in which files are found. A disc that takes no changes is not declared read-only: statvfs does not show it, the program does not say so, and Linux tools do not get a clean "Read-only file system". I want inode numbers taken from the disc itself, stable across remounts and equal to what a listing gives. I want a read-only disc mounted and announced as read-only, with every change failing with EROFS. And when the driver does take changes, what Linux programs write through the mount should still be on the disc after unmounting and mounting again.

Today the serving side builds a file's stat from the bridge's node attributes. It sets st_ino from the inode-table number and fixes the mode at 0555 for directories and 0444 for files, with no notion of whether the volume can be written. The table number is the bridge's own handle for a node. It is probably given out in the order nodes are first reached, so looking files up in a different order, or listing before stating, gives different numbers. Tools that use st_ino to spot hard links or files already seen cannot rely on it across mounts.

The fix I want is for st_ino to be the disc's own identity of the file, a serial taken from its file id, and not the table handle. The table number stays as the key FUSE uses to talk to the bridge. Only what stat and readdir report moves to the serial. The mode should come from one helper that knows whether the mount is writable, so the bridge's own checks and what stat shows cannot drift apart. For a volume that takes no changes, the mount itself should be read-only. Then the kernel refuses writes with EROFS, statvfs reports ST_RDONLY, and the program's "drive K: is mounted at ..." line gains " (read-only: the disc takes no changes)". The existing killed-host test reads that exact line, so its expectation has to change with it.

Writable mounts need the reverse path. The driver's requests refuse changes by default until the whole write path is in place, so the program itself never mounts writable today. To test the write path, I set UdfData.ChangesAccepted in the test alone and serve the disc from a host and a FUSE session in the test process, with the session's loop on its own thread. Only after a fusermount3 unmount, the loop joining, and host.Stop do I remount with the program, to check what actually reached the disc.

The edge cases for numbering are a listing that comes before any lookup, and names reached in reverse order. Each must still give the same numbers as the first mount. The four names (empty.txt, Long-File-Name.text, sub, sub/big.bin) must give four distinct numbers, or the serial is colliding. For read-only, the commands cover touch, mkdir, append, rm, mv, rmdir, truncate, touch -d, chmod and ln -s. Each must fail and print "Read-only file system". Afterwards the tree and the md5sums must match the source folder, so nothing slipped through.

The write test is limited to what the driver's requests carry now: new folders, new files, writes and copies. Renames, deletes, appends and set-information are still to come, so the script avoids them. I run the same bash script once against a plain folder on the host's disk to build the expected tree, and once through the mount. diff -r must be empty both through the live mount and after remounting. The disc starts as one the console format program formats (Plimsett with /V:2.01), so the write path is tested on a disc as a user would make it.

Beyond this file, the bridge needs a writable query and EROFS mapping for every change. The serving code needs to carry the writable state and invalidate the kernel's cache after changes. The session needs to report whether it mounted writable. All of this is probably split across the bridge and the FUSE layer and still needs checking there. The test file only needs statvfs, algorithm, map, set and thread, plus udf_host.h and udf_nodes.h for the in-process host and the driver's data.